Opening the movement history (the journal of receipts or issues joined to the article master data) is slow on Firebird when the journal is large. Firebird reads the small article table first and then sorts the whole journal. The history should come back quickly in the requested order. It must still show exactly the rows it shows today, that is, only journal rows whose article exists.

Today historyStatement builds "SELECT … FROM <journal> JOIN Stammdaten ON <journal>.ARTIKELNUMMER = Stammdaten.ARTIKELNUMMER". It adds a WHERE only when the article number or the period restrict it, and then orders by keys meant to be served by the journal's indexes. With an inner join, Firebird's optimizer is free to pick the join order, and it prefers to drive from the smaller Stammdaten table. The journal then arrives in article order and has to be sorted in full, so the ordering indexes do nothing. A LEFT JOIN fixes the order on Firebird: the outer side is read first, so the journal drives and its index can deliver the sort. Rewriting the ORDER BY or adding optimizer hints would be backend-specific or more fragile.

An outer join alone would also return journal rows with no matching article. I keep inner-join semantics with a condition that the joined Stammdaten.ARTIKELNUMMER is not null. That condition is always present, so the WHERE clause is now unconditional, and the article and period conditions are ANDed onto it. The parameters do not change. Other backends should accept the same SQL, but that is worth checking. A test should pin down that an orphan journal row stays hidden, and that the movement window still lists the current article's rows and all articles' rows in the expected order.